Several files each keep their own small helper that turns an option name into its command-line spelling for error messages. The copies disagree: some always prefix "--", while the option parser picks "-" for one-letter names and "--" otherwise. Error text could therefore spell a short option wrongly, and the copies can drift further apart. There should be one shared spelling rule that every error message uses. The test helpers that read a file's bytes are duplicated in the same way and should be shared too.

Right now this file has its own file-local Spelled(const char*), and the card-options reader has the same one. Both always prepend "--". The option set's source file has a third, anonymous-namespace Spelled(const QString&) that returns "-" for one-character names and "--" for longer ones. That last rule is the right one, and it already sits next to the parser that defines what the command line accepts. So I'll make it a public static member of OptionSet, documented as the name as typed ("-q", "--bar-mm"), and delete the two local copies. I could have put a free function in a shared header, but OptionSet is where the knowledge about option spelling already lives, so it belongs there. The call sites in MillimetresOf and ReadCutterOptions change from a const char* to a QString. MillimetresOf gets its name as const char* and wraps it in QLatin1String. The literal names use QStringLiteral.

Every name used here is longer than one character, so the messages come out the same: "--kerf-mm", "--layout". The "< --hole-mm " text is still written by hand. In the card reader I'll also drop kLongestBarMm, which looks unused there; I should confirm that before removing it. Separately, two test files each define Contents(); I'll move it into the shared test header as an inline function, with the QByteArray and QFile includes it needs. A test should check that a bad --kerf-mm or --layout value still produces the same message, and that a one-letter name is spelled with a single dash.